The UTF-8 fuzz check is quadratic on long inputs. It re-asks the character-offset lookup every so many characters, and that lookup walks from the start. Large inputs therefore spend most of their time there. The check should stay linear in input length while still validating offsets.

Right now checkUtf8 walks the text one character at a time and calls utf8CharOffset whenever chars is a multiple of 64. utf8CharOffset starts counting from the beginning of the buffer on every call. That makes the total work grow with the square of the length divided by 64, which starves the fuzzer on big inputs. Raising the stride from 64 would only shrink the constant factor. Instead I'll check the offset at a fixed handful of character indices taken from utf8CharCount: the second character, one third, one half and the last. That keeps a constant number of walks per input.

For edge cases, when count is 0 the last probe must not wrap, so I subtract 1 only if count is positive. For tiny counts several probes coincide or land on 0, which just repeats an identical check and is harmless. The harness should still trap on a mismatched offset at any probe, and long inputs should run in linear time.